The widget and the control's event interface are private headers inside the source tree today. An application embedding the Qt widget has no clean, installable set of headers to include. The public API should be installable and separate from the control's internals, so consumers can build against the widget without reaching into implementation headers.

Today the widget's private header includes the control's internal header "control/dalmure.h" and the widget's own header from "platform/qt/dalmure_widget.h". It holds the control as a std::unique_ptr<Dalmure>, and controlOf() returns a Dalmure&. The class named Dalmure is really the engine behind the widget, not something a consumer should see. I want the widget header and the events interface to live under a public dalmure/ include path, reached with angle brackets. The engine is renamed DalmurePrivate and lives in "control/dalmure_p.h", which leaves the plain name free for a public face, probably added later.

Here I swap the includes, retype the member, and change controlOf's return type. The comment that the control is declared last, so it is destroyed before the platform, still holds and stays. Every other user moves with it: the Session in the host, the conformance PlatformTest, the test Rig and ControlHarness, the Qt test Widget, the widget's .cpp, and every DalmurePrivate:: member definition. The build also needs to expose the public include directory, which still needs a look. The tests should keep compiling and passing unchanged apart from the type name and the includes. One more check is worth adding: a file that includes only the public headers should compile without the internal include paths.